Error message IDs are scattered across the action sources as raw hex literals and file-local constants. The same message, the "no password" one, is redeclared under different names in several files. Some call sites pass bare numbers with no name at all. The result is hard to audit: nobody can easily tell which message a failure reports, or whether two files mean the same message. The message IDs should come from one shared, named set, so that every action reports through the same definitions.

In this file, protectData reports failures through CCryptoMessage. Both password failures use a local constant, kMsgPassword, set to 0x957670c5. One is the empty configured password and the other is a failed decryptSystemPassword. When the digest setup, the updates or the final step fail, or the digest is shorter than kDigestLength, the code passes the bare literal 0x957069E1. The password ID also appears as kMsgNoPassword in the HMAC and encrypt actions. The unexplained literal 0x957069E1 appears in the provider action's returnToHost. So each file keeps its own copy of what is really one catalogue.

I plan to include a shared core/MessageIds.h header and use named constants from the vsk::msg namespace. Here that means kNoPassword for both password paths and kUnexpectedError for the digest failure. I'll drop the local kMsgPassword and keep kSuffix, because it is a digest input, not a message. Every file that declared its own IDs has to move to the header at the same time. Leaving some local copies in place would keep the duplication the change is meant to remove. The header's values should probably keep the numbers the files use today, so the reported IDs do not change. I still need to confirm that before relying on it.

The existing tests probably cover the empty-password path and the decryption-failure path. Each should check that the error document carries the same message ID as before. Ideally the tests also force a digest failure to check the unexpected-error ID.